Dragging a build site with the move tool only works as a side effect of drawing it. The drawing pass picks the point under the mouse, starts the drag, updates the offset, marks the sites changed and records the gizmo matrix. So the drag depends on whatever GL matrices are current at that moment, and a frame that only draws cannot be kept free of state changes. The drag should be placed once per frame, before rendering. Every pass of that frame, including pick passes up to the next frame, should then draw the site where the drag left it.

Today DrawSites takes a mutable TViewState and the frame inputs. While it walks the sites inside the kSiteOriginX/kSiteOriginZ translation, the selected site in a move does a lot of work. It calls PickManipulatorPoint with CurrentViewTransform(gl), so the ray is built from the live GL modelview. On MoveStarted it clears the flag, sets DragStart from ManipHitPoint and calls scene.MarkSitesChanged(). It recomputes DragOffset and translates by it. When MoveToolDown is set, it stores CurrentModelview(gl) into GizmoMatrix. This is a render function doing input and model bookkeeping. It reads the matrix stack at one particular point to get its answer.

That is why drawing cannot be const, and why a second pass can draw against stale or different numbers. The mesh side has the same problem, and it is being pulled out into a pose evaluated before RenderScene. The sites should follow the same rule. Placement is decided once in T3DView::Paint, ahead of RenderScene, and the draw passes only read the result.

I could keep DrawSites as it is and guard the bookkeeping with PickMode. But that still ties the hit point to GL state and leaves the drawing signature mutable. Instead I compute the site's placement myself. I take the site-origin translation times the site position, and use the frame projection built from a copy of the view camera. The copy matters because building the projection wraps the yaw, and that is the frame's own job. With that matrix I run PickManipulatorPoint, handle MoveStarted, update DragOffset, and report back whether a drag started and, when the move tool is down, the gizmo matrix. The caller then calls MarkSitesChanged and writes GizmoMatrix. DrawSites keeps only the drawing: it draws the Ctrl copy left behind and translates by the already-computed DragOffset. It becomes const on state and no longer needs the inputs, so the RenderScene call site changes too.

There are several edge cases. If no frame projection can be made, nothing should change and no gizmo matrix should be returned. The per-frame evaluation must skip when ShowBuildDown is off or SelectedId is outside 1..SiteCount. That matches the draw path, which only draws sites when ShowBuildDown is on and SiteCount is positive. A ray that hits nothing should still leave ManipHitPoint as it was, as the old comment says. I also need to check that the gizmo matrix built from the placement matrix sits where the old CurrentModelview capture put it. The manipulator drawing consumes it, and the old value came straight from the modelview stack, so this needs a careful look. The scene interface also has to expose each site's position so the view can build the matrix.

Some of this is only formatting. While I am in the file I join a few wrapped calls (glViewport, the SubmitPrimitives calls, the DrawManipulators signature) onto single lines. That changes no behaviour.

A test should cover the drag evaluation without a GL context. With Moving and MoveStarted set, one call should report Started once, clear MoveStarted, and set DragStart to the hit point. A second call should report no start. DragOffset should equal the hit point minus DragStart. The gizmo matrix should come back only when the move tool is down. The view camera in the state should be unchanged afterwards. A render test should confirm that drawing with a const state places the selected site at its DragOffset.